AES-CCM signing can only produce one form of signature: the CCM cipher text of the image digest. Some devices instead check the CCM authentication tag itself. For them, the signature should be the tag exactly as openssl computes it, zero-filled to the digest's length, and checked as a whole, padding included.

There is no way to produce or verify that form today, so those devices cannot be served. The wanted outcome:

- A key can be marked to sign in tag form.
- The result matches an independent openssl computation.
- Any changed byte fails verification.
- A cipher-text signature is never accepted as a tag.

Today `sign_aes_ccm` checks the CCM values, including the tag length. It then calls `aes_ccm_sign` with no tag buffer, so the signature it returns is the cipher text of the digest. That is the only form. There is no way to ask for the tag a device would compute and compare.

I'll give the key reference a switch for tag form. When it is set, I call `aes_ccm_sign` with a 16-byte tag buffer and a scratch buffer of `MAX_DIGEST_SIZE` for the cipher text, which I throw away. I zero `sig` up to `in.digest_len`, copy the `tag_len` tag bytes to the front, and report `digest_len` as the length. Keeping the signature at the digest's length, rather than emitting just the tag, probably keeps the signature slot the same size as the cipher form. The tag is at most 16 bytes and every digest here is at least 16, so it always fits. I'll say so in a comment.

Verification has to treat the zero fill as part of the signature. The simplest way is to make the signature again and compare the whole buffer, so a flipped padding byte fails just like a flipped tag byte. I still need to check that `verify_data` does this for the tag form, and change it if it doesn't.

A key read with no CCM values must not verify anything. An all-zero `aes_ccm_param` should be refused by the existing tag-length check, so signing fails and verification returns false.

For the tests, the test helpers need an independent reference. I'll build it with openssl alone:
- B0 from the flags, the nonce and the payload length.
- The AAD with its two-byte length prefix, padded.
- The digest payload, padded.
- Then a CBC-MAC with `aes-128-cbc` and a zero IV, and S0 from `aes-128-ecb` over A0.
- The tag is the last MAC block XORed with S0, placed in a zeroed buffer of the digest's size.

The test text gains a flag so the shared `verify` helper picks the tag or cipher expectation.

The test should pin these down, for both SHA1 and SHA256:
- The made signature equals the openssl reference.
- Its length is the digest size.
- Everything past the 12-byte tag is zero.
- It verifies.
- Flipping byte 0, 11, 12 or the last byte makes verification fail.

That covers both edges of the tag and the padding. The cipher-text form signed with the same key must not verify as a tag. Swapping in empty CCM values, as when an RSA key is read for an AES-CCM block, must make even the correct signature fail.